The step-three eKYC pages (the main step page, card camera, camera review and liveness instruction) each copy the same block that paints the page white. Duplicated styling drifts apart easily. We want one shared place that gives every page its white background, with unchanged appearance.

Today the constructor of EKycStepThreeCardCamera takes its own palette and sets both QPalette::Window and QPalette::Base to white. It then applies the palette, under a comment about pages standing on white "as a scaffold does". EKycStepThree, EKycStepThreeCameraReview and EKycStepThreeLivenessInstruction repeat those same lines word for word. If the page background ever changes, every copy has to be found and edited. EKycPageLayout already collects shared page helpers such as padded and scrollBody, so a static whiteBackground(QWidget*) belongs there. Each constructor then makes one call. I prefer this to a common base class because these pages probably already derive from different classes.

The helper has to act on the page pointer it receives. That means reading page->palette() and calling page->setPalette(), not the helper's own state. Then the result matches today's code exactly: both roles are white and every other palette role is kept. This file needs the ekyc_page_layout.h include. The other pages make the same call and probably need the include too. A test should build each page and check that the Window and Base roles are white while a role such as WindowText keeps its old value.